The device test sources for the cover meter's update job do not follow the project's clang-format style. Includes are out of the configured order, and several statements and expectation messages run past the column limit. Every run of the formatter over these tests therefore produces churn, and that noise hides real changes in review. I want this file, and the neighbouring simulator and driver test files, brought in line with the formatter's output with no change in what any test sends, expects or reports. Running the formatter afterwards should leave them untouched.

Right now the update test includes the update headers ahead of the instrument header, even though the file tests the instrument header. A few lines also run too long: the concatenated expected step sequence in UpdatesBothTargetsFromAPackage, the fault-line assignment in the drop test, and the "sent to its bootloader" expectation in UnidentifiedInstrumentIsNeverUpdated. The other test files have the same problems. They have one-line function bodies, short ifs split over two lines, long brace initialisers and packed case tables. The cause is that these files do not match the formatter's output.

The cleanest fix is to run clang-format with the project configuration and accept its output, rather than reflow lines by eye. Fixing by eye would make the style drift again on the next run. For the includes, I let the formatter decide. It puts OstreluxDevice.h first here, probably because it counts as the file's main header. In the simulator test it simply sorts ScriptedPeer.h after TextDialect.h. I don't fight either choice.

The edge cases are all in string literals. Where the expected steps string is broken, the break falls between operands of the + chain, so the literal "SC030200FA\r\nSC030102F9\r\n" and m_Text1 still join in the same order. Elsewhere, std::string("\xC1\xD2\x04" "1000s002Cn") must keep the two pieces as separate adjacent literals. If they were merged, the '1' would join the hex escape and change the bytes. The formatter only moves the second literal onto its own line, which is fine. The "\xC1\xD2\x01" search in this file stays as it is. Operator precedence in the reset-code comparison also survives the reflow, since only whitespace changes.

Nothing else in the code needs to change. The check is that the whole test suite compiles and passes exactly as before, because no test logic, expected byte or message changes. A second formatter run over these files should report no differences. That is what keeps the files clean from now on.